The test helpers can start, stop and freeze a cluster's PostgreSQL server, but they cannot give it a read-only hot standby. Tests need one that follows the server and takes read-only sessions, so they can check how the client behaves against such a server.

Today the header declares PrivatePgServer, StopPgServer, StartPgServer and FreezePgServer. Each works on a single server, and nothing builds a replica. I want a call that fills a PgServer for the standby and reports failure through the same error string the other calls use. I also want a matching call that stops the standby and cleans up after it. A base backup taken with pg_basebackup -R copies what the server has at that moment: its roles, their passwords and its pg_hba.conf. That means the test logins work on the standby without a second round of setup. Doing the work with initdb and manual replication settings would take more code and repeat the role and hba setup.

Three edge cases need care. The standby needs its own free port. Its data directory sits beside the server's and is named after that port, so it does not collide with the primary's data. If the standby fails to start, the partial directory has to be removed again. The stop call returns nothing because it only cleans up. A test should start a standby, log in with an existing role, see that writes are refused as read-only, and check that the data directory is gone after the stop call.